An icon's embedded BMP image whose header gives a doubled height of 1 is still accepted. Halving that leaves zero rows of colour, so the decoder goes on with an empty image instead of rejecting it. Such headers should be refused as malformed.

In decodeBmpImage, the header's doubledHeight is checked only for being positive and at most 2048. After that, height is taken as doubledHeight / 2. A value of 1 passes the check, but integer division makes height zero. Everything after that, such as the row loops, the mask handling and the size of `out`, then works with a picture that has no colour rows. That is probably an empty or inconsistent IconImage rather than a clean failure.

The simplest fix is to raise the lower bound in the existing range check to 2. I could test height == 0 after the division instead, but that only restates the same condition one line later. Keeping every header bound in one condition reads better. Odd values of 3 or more still halve to at least one row, so they stay accepted. Tests should pin that a doubled height of 1 returns false and that 2 still decodes a single-row image.